When an operator edits a cell in the flour-analysis grid, what they type is not checked well before it is written. In the HORARIO column an impossible hour like "25:00" or a word like "mañana" is stored exactly as typed. A date or a bare "8" becomes midnight, and "0,75" is read as a fraction of a day. Other columns accept text longer than the column holds, control characters, and numbers with more digits than can be kept exactly. Confirming a cell without changing it still rewrites it and moves its modification time. Two-digit years are read without a clear rule.

Wanted: common ways of writing an hour ("0830", "8h30", "8.30", "8 pm") are understood. Anything the column cannot hold is refused with a message that names the column and says nothing was saved. An unchanged cell is left alone.

Today FormatearHorario returns a QString and falls back to the input whenever it cannot read an hour. "25:00" and "mañana" come back unchanged, and UpdateaCampo writes them as text. Its day-count path sends "8" to 00:00:00 and "0,75" to 18:00:00. A date goes to midnight as well, which is rarely what the operator meant. For the other columns, UpdateaCampo trims the value and hands it to sentencias::ValorDeCelda. That only complains, by throwing Falla, when a numeric column gets something that is not a number. Its message about "12,5" is built inline in the form. Nothing checks length, control characters or how many significant digits a number has. Every confirm leads to an UPDATE that stamps the current time.

The root of the problem is that "read what the operator typed" is scattered: part of it lives in the form, part in horario and part in sentencias, and none of it can refuse cleanly. I want one place that takes a column description (ColumnaPlanilla from ColumnaPorIndice), the raw entry and the decimal separator, and returns either the SQL literal or a refusal with its reason. That is LeerEntrada, returning an EntradaLeida with valida, sql and motivo. Every motivo includes "No se guardó nada", and the form just passes it to Avisar. I could keep patching UpdateaCampo instead, but then the rules would stay untestable without a grid.

For the hour I drop the day-fraction reading completely instead of tightening it. A bare integer now means hours, so "8" is 08:00:00 and "14" is 14:00:00. Digits alone are read from the right: "830" and "0830" become 08:30, and "083015" becomes 08:30:15. With a separator (".", ",", a space) the minutes must be exactly two digits, and after "h" they must be two digits or left out, so "12,5" and "8.3" are refused rather than guessed. Dates, "0,75", "-8", seven digits, "24", "2400" and full-width digits are refused. Empty text gives "" and is written as NULL. FormatearHorario therefore returns an optional. NoEsHorario builds the refusal message with the column name and an example such as 08:30.

Edge cases for the other columns need care. Length is counted in characters as the operator sees them, so an emoji counts as one and a 24-x-plus-emoji entry fits in a 25-character column. The observations column has no limit. Tab and CR/LF are allowed inside text, but NUL and ESC are refused. For numbers, the digit count ignores leading zeros, so 0,000000000000000001 passes. Sixteen significant digits are refused with a "15 cifras" message. "1.2.3" is not a number. The comma is turned into a point in the SQL. For dates, LeerFecha takes a reference date. A two-digit year maps to at most twenty years ahead of it and otherwise to the 1900s, and years before 1900 are refused.

EntradaSinCambios compares the entry with the text the cell showed when editing began (textoOriginal_). If they mean the same thing, the form restores the grid text and returns without writing. Text is compared as is, so a change in case counts as a change and an over-long value left untouched counts as unchanged. A number with a different decimal separator counts as the same, but "14,50" against "14,5" counts as a change. An hour written another way counts as the same. The form also has to check that the column at columnaEditor_ really matches the DataField. Probably the delete-blank-rows helper and its key lookup belong to the same work and need a look.

The tests should pin each accepted and refused hour spelling in a table. They should also pin the column length limits at 25/26 and at 101 for GLUTEN CARACT., the control-character refusals, the 15-digit limit, and the refusal text fragments including "No se guardó nada". Add the two-digit-year cases with a fixed reference date of 2026-12-10, so they do not depend on today, plus the unchanged-entry cases.